Label texts in the dialogs were placed for a narrower font than most desktops use. On typical systems a label's text now runs past its design box and overlaps the controls beside it. Long labels should stay inside their box and still be fully readable, neither clipped nor overlapping.

Today PlaceLabel applies the look, takes the label's sizeHint and sets the geometry to the larger of the design width and the hint width. A text wider than its box therefore grows the label and spills into whatever sits to its right. I can't simply clip at w, because that cuts the text. Shrinking the point size would clash with the look set by ApplyLook. Condensing the font through QFont::setStretch, scaled as 100 * w / natural, keeps the size and weight and only narrows the glyphs. I floor the stretch at 80 so text never becomes unreadably squeezed. Past that floor the old max-of-width behaviour still applies as a fallback, so some overflow can remain. Stretch also depends on the font supporting it, so the re-measured hint may still exceed w.

This only helps when w is the real room available, so callers need a look. Label33's design box reaches under the help buttons, so its width has to end before them. labelQualidade's 17 pixels fit "51" only in narrow digits, so it needs 24. A test should check that a long text in a narrow box ends up with stretch below 100 and never below 80. It should also check that a text that already fits keeps its default stretch.